The capability and threshold reply code in the fake device's datagram handler is hard to read. One long chained call wraps badly, so a single field write dangles on its own line. I want it laid out readably with no change to the bytes sent.

Right now the capability reply (type 7) builds its answer in one chain. It writes the message type, echoes the u32 at offset 4, sets 1 at offset 8 and the period at 12, then sets available_version at 20. The formatter pushes that last argument far to the right onto its own line. The threshold reply (type 3) has no dangling line, but its chain is just as long: one chain writes offsets 0, 4, 8, 12, 16 and 20 before the loop fills the f32 entries. I'm splitting each chain into two statements on answer. The header fields go in the first, and the trailing fields (offset 20 for capability, offsets 16 and 20 for threshold) go in the second. I prefer this to renaming things or adding a helper because it keeps the change purely cosmetic.

The u32 setters return the Bytes object by reference, which is why chaining works at all. Starting a second statement on the same answer therefore writes into the same buffer, and the offsets and values stay identical. Nothing else needs to change. Any existing test that checks the capability and threshold reply bytes should still pass untouched. It's worth confirming that those tests pin offset 20 in both replies and offset 16 in the threshold reply.